The presentation structs for the storage page are called ServiceRowSpec and StartupRowSpec. "Spec" reads like a request or a configuration, but these structs hold the text and flags that a row currently shows: label, status, control, detail, path, revealable, removable. Local variables named `spec` carry the same wrong idea. The structs and their uses should be renamed so the names say these are displayed row views. Behaviour must stay exactly as it is.

Right now presentServices and presentStartup build ServiceRowSpec and StartupRowSpec values. StorageView keeps them in servicesShown_. StartupRow::apply copies a row onto its labels and buttons. The ServiceList delegate paints from them, and the act signal carries ServiceRowSpec::Control. Everywhere else the code already speaks of what is "shown", for example servicesShown_ and the "row changed under the click" guard. So "spec" is the odd one out. It suggests input that drives behaviour, when it is really a snapshot of what is on screen.

I'm going with a plain rename to ServiceRowView and StartupRowView, keeping the nested Control enum and every field as it is. I'm also renaming local `spec` variables to `shown` so they match servicesShown_. I considered a shared base type or merging the two structs, but their fields don't overlap, and that would be a design change rather than a naming fix. In this file, StartupRow::apply and the lambda connected to ServiceList::act need updating. The lambda has to keep its bounds check against servicesShown_.rows.size() and its check that the control still matches before calling stop or start. The header, the presenter, ServiceList (setRows, rows(), rows_, the act signal and the delegate's controlRect and paint), and the test file's Control alias all change too. I should grep for any remaining "RowSpec" uses.

The signal signature changes type name. Qt connects by function pointer here, so there are no string-based signal names to break, though that is worth confirming. No test needs new assertions. The existing presenter and service-list tests should compile against the new names and pass unchanged, which shows the behaviour is the same.